Text boxes drawn on a photograph are lost when the product description is saved: the annotation block holds only the lines and the comments, so reopening the file brings back everything except the boxes. I want each text box saved with its position, size, text and full style (font, size, alignment, text, border and background colours, border width), and read back in document order next to the lines and comments. Damaged or odd values must not break the photograph or give a box nobody can grab. Older readers that treat unknown elements as comments must not turn a box into a bogus comment.

Right now a text box writes nothing into the comment list. The round-trip test says so in its comment ("text boxes write nothing") and expects four items back: the line and the three comments. The box it adds is a bare default one, and it only checks that it vanishes. The reader's header says the same: there is nothing to read for text boxes. That is the gap. A user's boxes disappear on every save.

On the writing side, CDrTextBox gets a WriteXml that emits a `TextBox` element. Its geometry and style go in attributes: colours as "#BBGGRR" like lines use, or "none" for -1. The text goes in a CDATA section made safe through CDrComment::CDataSafe. The font name lands in an attribute, so it needs escaping of &, <, > and ". I keep the colour format the line already uses and put it in one shared helper on the reading side, so lines and boxes parse colours the same way. The width parsing for lines stays as it is.

Reading follows the pattern of ReadLine. All four of x, y, width and height must parse and pass IsPlausibleImageCoordinate, or the element is skipped. The size is then clamped between CDrTextBox::MinWidth or MinHeight and MaxSize, because it is in screen pixels. A box of width 1e6 or height 0 should still come back, just usable. Style values that fall outside their range keep the default rather than rejecting the box: a font size outside 1 to 400, an alignment outside 1 to 3, a line width outside 0 to 50, or a colour that is not a valid "#" hex up to 0xFFFFFF. A font name that is empty or over 64 characters is also ignored. Only the border and background colours accept "none", and only through the flag that allows it.

A compatibility concern shapes one assertion. An older reader treats every non-`Line` child as a comment candidate. So a `TextBox` element must fail ReadComment, which it should, since it has no x, y or text children. I want the test to call ReadComment directly on the second child of comment/list and expect false. That needs the XmlNodes header for GetChildren and GetItem.

The main test should fill the box with awkward content. The text should mix Korean, a literal "]]>", markup-looking "<i>" and a newline. The font name should carry quotes and an ampersand. X should be fractional and Y negative, lineColor -1, backColor white, align 3, and text colour 0x123456. Reading back then gives five items. The box is second in document order, owned by the reading list, and its text, rectangle and every style field match. The comment indices shift by one. Comparing the six integers as a tuple keeps it compact.

The table of incomplete items gains three cases. A box without height is dropped. A box with x "nan" is dropped. A box with width 1e6, height 0, size 0, align 9, lineColor "blue" and backColor "#1000000" still reads as one item, since clamping and fallbacks apply. The writer test elsewhere now pins the exact `TextBox` output, including the split CDATA and the escaped font. The copy test no longer relies on the box text "not written".